The interrupt handling (Ctrl+C and Ctrl+Z, waiting for a request to end, the interrupt policies) lives under the command-line frontend. Other parts of the app need the same handling and should not have to reach into CLI code for it. It should become shared app code, and the CLI should keep behaving exactly as it does now.

The interrupt header sits in app/cli, and its functions are probably in the global namespace. This file includes it and calls WaitForInterrupt, PendingInterrupt and HeldStopRequest while SleepAnsweringRequests waits. It also calls PendingInterrupt and CurrentInterruptPolicy in UpdateSpan::End, where it exits at once with std::_Exit when a request is pending and the policy is EndAtOnce. To share the code, I am moving the header to app/common next to update_hold.h and putting its contents in the app namespace. A namespace keeps these general names from colliding in the shared area. That is better than leaving them global or adding a using-declaration in each caller, because every call then shows plainly where it comes from.

No logic changes here. Every call gets the app:: prefix, and the long condition in End is broken into a braced block. The other callers need the same edits: the teach command (ScopedInterruptPolicy, ClearPendingInterrupt), the single-update and station commands (InterruptExitStatus), and the station and teach tests (InstallInterruptHandlers). The build lists also still need a look so they follow the file to its new place. The existing tests should keep passing as they are, since nothing in the behaviour is meant to change. In particular, a request to end must still leave no interrupt pending afterwards, which they already check.